A stage that writes a pipeline hop is capped with a file size limit that covers every file it writes, not just the hop. A stage that legitimately writes a large file elsewhere gets cut off. Whether a hop was truncated is then guessed from the hop folder's free space and the hop's size. In a shared temporary folder, other programs can make that guess wrong either way. Hops should be judged by what the stage actually produced, and a stage whose hop cannot take its output should be stopped. Hops should also land in a sensible folder when TMPDIR is empty or unusable.

Today each non-last stage gets its hop file as standard output through setStandardOutputFile. Before it starts, startStage computes hopCeiling, which is half the free room of the hop's folder and at most 1 GiB. StageProcess::setupChildProcess turns that into RLIMIT_FSIZE in the child. When the stage ends, nextProc asks hopCut. That returns true if the folder now has zero bytes available, or if the hop's size has reached the ceiling.

Both halves of that are indirect. RLIMIT_FSIZE is per process and applies to everything the stage writes. A program that writes a big log or output file next to its hop is refused writes there too, even though the hop is tiny. hopCut reads the folder's free space at a later moment. Another user filling a shared /tmp makes a whole hop look cut, and room freed in between hides a real short write. A stage that carried on past refused writes also looks identical to one that wrote exactly the ceiling.

I want the tool itself to sit between the stage and its hop. The stage writes to a pipe, and a HopWriter reads it and writes the bytes into the file, counting against the ceiling given at attach time. That way it knows for certain when the hop stops taking data, whether because the ceiling is hit or a write fails. In that case it emits cut. I connect cut to the same path as the timeout, renaming expire to abandonRunning and expired to killed. That path kills the running stage's group, and completion still waits for the stage's own finished report. abandonRunning must tolerate no running stage, so it checks the index before killing. Once the stage ends, nextProc asks writer->finish() instead of hopCut, so the hop's completeness comes from the writer's own record. The alternative of keeping direct file output and checking sizes more cleverly can never tell "refused" from "wrote exactly this much", so I drop setFileSizeLimit and the rlimit code entirely. The writer is created in run() only when there are hops. The last stage keeps dropOutput.

Descriptor accounting in places() has to grow. A writing stage now also holds the pipe its output comes through and the open hop, so perStage goes from 3 to 5. In startStage I mark the stage running before attach, and attach happens before startStage so the pipe exists. started() follows the start. If attach fails, the run completes with -1 and nothing starts. The destructor resets the writer before removing hops, since an open file cannot be removed on every system. In StageProcess, the child asks to be killed when the tool dies, because a stage writing into a pipe whose reader is gone should not linger. If the tool already died before that request, the child exits with 127. That part still needs a look on non-Linux systems.

Hop placement moves to a hopFolder helper. On Unix it uses TMPDIR only if it names a directory the tool can write into and enter, and otherwise uses /tmp. An empty path must never turn into the root folder. On other systems it stays QDir::tempPath().

Tests should pin down the following. The hop appears under TMPDIR for a usable folder, and under /tmp for a missing folder, a plain file, or an empty value; the hop is gone after completion. A stage writing a large file elsewhere leaves its hop whole and the run succeeds. A hop that overflows a small file system fails the run and kills the writer, and it does so even when another process frees room in a shared folder meanwhile. The existing failure when no hop can be made still has to hold. The test helper needs fill, scratch, until and pid verbs for this.